Schema classes for numbered, repeated elements that each name one measured parameter, such as Modbus slave "Output", are each spelled out by hand: a Number key attribute, a Tag child and the same constructor wiring. Remove this boilerplate so the structure is defined once, and new elements stay consistent with it.

Today CSlave_outputs::COutput is a nested CNodeTagInfoXMLv7 that declares its own CNumber attribute, limited to 1..100. It builds a CTag derived from CParameterTag, registers Number as an attribute and Tag as a child, and makes Number the key. Any other numbered element holding a parameter would have to copy that pattern. So I want a template next to CParameterTag, parameterised on the tag type, that takes the element name and the maximum Number. It should forward any constructor arguments to the tag. Then COutput becomes an alias, declared as Output{"Output", 100}, and its tag moves up one level as COutputTag.

I base the template on CNodeTagInfoXML, not the v7 class, because the header sits beside CParameterTag and has to serve every schema version. The Number range should be unsigned 16-bit from 1 to the given maximum, like the old hard-coded limit. The element should stay non-required and repeatable, as COutput was. The tag type needs to be default-constructible, or constructible from the forwarded args. A test should check that Output still accepts Number 1 and 100, rejects 0 and 101, and keys on Number.